The touchpad fuzz target only checks that each parsed touch x and y fits in 12 bits, so it would pass a parser that reads the wrong bytes, swaps the halves of the shared byte, or drops the contact byte. The harness should decode both touches from the raw report itself and trap whenever the parser disagrees. This should cover V2 reports (USB and Bluetooth) and V1 reports with one, two or three touch packets.

Today LLVMFuzzerTestOneInput sends the report to padParseReportV2 or padParseReportV1ForVersion. It then only checks that touchX and touchY stay at or below 0xFFF. That bound holds for nearly any masking bug, so it says almost nothing about correctness. I want a second, independent decode in the harness that is compared field by field. Each touch is a contact byte followed by three bytes: x takes the low byte plus the low nibble of the middle byte, and y takes the middle byte's high nibble plus the third byte. A shared helper decodes two such touches and traps if touchContact, touchX or touchY differ from the sample.

The offsets are where I have to be careful. For V2, the payload starts one byte in when bluetooth is set, and the touches sit at 33 and 37 from there. For V1, the payload starts at 3 for Bluetooth and 1 for USB. The byte at 32 counts the touch packets, and the parser should expose the last packet: at 42 for a count of 2, at 51 for 3, and at 33 for anything else, including 0. Each packet is a counter byte and then two touches, so the touches are at packet+1 and packet+5. I need to confirm the harness's report buffer covers offset 51 plus eight bytes in the Bluetooth case. I should also confirm the parser stores raw touch y, since the slot code has a scaleTouchY step that probably runs later. The old range check goes away because the exact comparison covers it.